The sources don't match a single formatting style. Running the project's formatter over them leaves a scatter of unrelated changes: line wraps, one-line function bodies, case labels. I want the tree to already agree with the formatter, so later reviews show only real edits and a format check can stay clean.

In `fetch_manifest`, the signature bytes become text through `base::lossy_utf8` over a `std::string_view` built from `signature->data()` and `signature->size()`. Today that statement breaks right after the opening parenthesis of `lossy_utf8`. The formatter's current settings prefer to break after the `=` and keep the whole call on one continuation line. Nothing about the logic changes: the same bytes and the same size are read, and the result still goes to `verify_and_parse_manifest` with the manifest and `public_key_text`. The error paths around it stay exactly as they are.

I'm not hand-tuning any of these spots. I rerun the formatter over the whole tree so every file follows one style. That includes the path helpers, the test feed server and the manifest error messages, where short bodies get expanded and `case` returns move onto their own lines. Since this is whitespace only, the existing tests should pass untouched. The one thing worth pinning down is that a formatter check over the tree reports no further changes.